The test helpers for environment variables and temporary directories only build on POSIX systems, because they rely on setenv, unsetenv and mkdtemp. The test suite should also compile and run on Windows, so these helpers need to work there as well.

ScopedEnv::Set calls ::setenv when a value is given and ::unsetenv when there is none. TempDir creates a directory from a fixed "/tmp/mirelune-mail-XXXXXX" template through ::mkdtemp. None of these calls exist on Windows, and a /tmp path doesn't make sense there either. I'll keep the POSIX branch unchanged and add a _WIN32 branch next to it, so nothing changes for existing platforms. For env vars, _putenv_s with an empty string removes the variable, which matches the unset case. For the temp dir I'll use std::filesystem::temp_directory_path() plus "mirelune-" and std::rand(), and only set path when create_directory actually created it. Either way, path stays empty on failure and the destructor's remove_all still does nothing.

A side effect is that on Windows an empty-string value is the same as unset. The rand-based name can also collide, and rand is probably unseeded, so repeated runs will likely try the same names. If the directory already exists, create_directory returns false and path stays empty rather than reusing someone else's directory. A test should check that a restored variable is truly unset and that TempDir produces a usable, empty directory.